Several window test fixtures each repeat the same setup: build a simulated device with given options and logs, register it on the simulated port "SIM", create and show the main window, and wait three seconds of virtual time for its first answers. Each also repeats the teardown that removes the port. This duplication makes the fixtures drift apart and makes new device tests tedious to write. Give them one shared fixture for that start and teardown.

Today the logbook, log-command, device-feedback, config and firmware-update fixtures all derive from MainWindowTest. Each one owns its own std::unique_ptr<SimDevice>, repeats the make_unique/addPeer/createWindow/show/Delay(clock, 3000) sequence, and overrides TearDown to call MainWindowTest::TearDown and then ports.removePeer("SIM"). The only real differences are the SimDeviceOptions, the demo logs, and what each fixture asserts afterwards: DeviceConnected for most, isPortOpen for the firmware one. So I'll add DeviceWindowTest to the main-window fixture header, next to MainWindowTest. It gets startWithDevice(options, logs = {}), the device member, and the TearDown that removes the peer after the base teardown.

I'm keeping the assertions in the derived fixtures and not putting them in the helper. ASSERT_TRUE only works in a void function, it differs per fixture, and a failed ASSERT inside the helper would only return from the helper, not from the caller. The config and firmware fixtures set no logs today, so the default empty vector keeps their behaviour, since setLogs with an empty list should match never calling it. The order in TearDown stays the same: the window is torn down before the peer is removed, and the device outlives both. The header now needs sim/simdevice.h and support/delay.h, and I'm sorting its includes while I'm in it. The existing tests should pass unchanged, and that is enough to pin down the change.